Parts of the C++ sources don't follow the project's formatting rules. Some function bodies and one-statement loops are squeezed onto a single line. The sources should be brought into line with the formatter's output so that later diffs show only real changes and reviews stay focused.

In AppWatcher, the destructor body is written on the same line as its signature. The single-statement for loops in install() and uninstall() also keep their bodies on the loop line: one calls observer_->add, the other observer_->remove. The same compressed style appears elsewhere, for example in short accessors, switch cases and a loop that posts deliveries. That suggests the code was formatted under settings that allowed short functions, case labels and loops on a single line, and those settings have since changed. I only want to move whitespace. Behaviour must not change, and I am not adding braces or touching logic, because that would make the reformat harder to check.

Other files need the same pass, including tests, where include order and how long expressions wrap also shift. I could reflow each file by hand, but running the formatter over everything is probably more consistent. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that this is purely a formatting change.